Today the only way to switch status publishing on or off is to open the settings dialog, flip "Enable status changing" and save. Users want a host hotkey that toggles it the same way, including saving the file, sending the goodbye and stopping or restarting the ticks.

At start, the plug-in asks the host one question, its settings folder (request 335), and then starts the timer. There is no key anywhere. The cleanest toggle does exactly what a Save with the box flipped does. It copies the running settings, duplicates the status format, flips enabled and passes the result through ApplyEditedSettings. That way the file write, the goodbye and the timer all follow the existing path, and I don't write a second one. I need to handle the ActiveCall guard, a press after stop, and a dialog that is open or that closes while a save-failure message waits.

PluginStart now also asks the host for its hotkey service (65536). It registers the key with 65573 under "Tavrin_StatusOnOff". So this end-to-end test's expected request prefix has to grow to "335 65536 65573:Tavrin_StatusOnOff" ahead of the song's requests. The disabled-start test's expectation needs the same change. A separate lifecycle test should cover the rest: on and off through presses, nothing after stop, registering only once per load, and no registration when the service is missing.